The app model announces every edit through a separate change signal for each element kind: filter, crossover, mixer, mux, volume, delay, polarity, multiplier, limiter, mute and system. Each listener has to connect to the right signal, and each new kind adds another one. The model should announce any element edit through one uniform signal that carries the edited element. The small-widget tests for the daisy chain and the mux should follow that signal and still verify which element changed.

Right now the small-widget tests spy on AppModel::sysChanged and AppModel::muxChanged. They cast the emitted argument to ElemSystem* or ElemMux2Way* and compare it with the element they edited. AppModel is being reworked so that setData has the element store the value itself and then announces it with a single elemChanged. The per-kind signals go away, and MainWindow already connects only elemChanged. So these tests no longer compile against the old signal names, and the argument type they expect no longer matches. The signal now carries an Elem*.

I'll point both spies at &AppModel::elemChanged and read the argument as value<Elem *>(). Comparing an Elem* with the derived pointer still checks the identity of the element. I'm keeping the expected counts as they are: three emissions for the daisy chain after its edits, and one for the first mux click. That pins down that the shared signal fires once per write. The risk is extra emissions from unrelated elements now that every kind uses one signal. Within these tests only the widget's own element is edited, so the counts should hold. The Elem* metatype also has to be registered for QSignalSpy to record the argument. That is probably done alongside the signal's declaration and still needs a look.